Today the console hands keys over byte by byte. An extended key such as a cursor or function key comes as a 0 and then a scan code, so every reader has to know to fetch a second byte. Callers should get one whole key per read instead, so that key handling is simpler and harder to get wrong.

Right now TtyConsole keeps a deque of uint8_t, and read_key_byte returns one of those bytes at a time. The Console interface says an extended key is split into 0 and its scan code, and that read_key_byte may also be called for that second byte. So every caller carries that knowledge; discard_console_key, for example, has to read again when the first byte is 0. I would rather have the interface return one key code per call. That means read_key returns a KeyCode, and the TTY, Windows, fake and fuzz consoles all queue KeyCode, while the colourless wrapper passes read_key through. That is better than keeping the two-byte pair and hiding it in a helper, because then the scan-code table is only needed where a key is decoded. The test helper keys() no longer has to build the pair from extended_key_table.

The include of signal_flag.h moves from core to base, next to base/keys.h. The behaviour at end of input stays the same: read_key still loops while input is open and no signal is pending, and returns 0 if nothing arrived. The POSIX poll test should pin down that after 'k' the next read gives key::F1 directly, with no 0 and 0x3B bytes. Windows now queues key::CTRL_C where it used to push a raw 3.